When a table cell is drawn again as a filled box of the same rectangle and pen, the earlier box stays in the kept picture, and every rewrite adds one more. A table updated on every step keeps growing. The outcome I want is that a solid cell drawn again replaces the old one. Redrawing the picture, whether step by step, at the end or after a resize, must still give exactly the same pixels.

Today `Picture::Keep` drops an earlier operation only when its bounds lie inside the new op's `Covered` area. A filled box's own bounds include its soft outer edge, so they reach past the area it is certain to cover. As a result, an earlier identical cell is never inside that area and is never dropped. I am relying on the canvas giving a solid filled box a crisp outer edge. If that holds, a later box with the same rectangle and pen sets every pixel the earlier one touched, whatever lay beneath. So I want an extra test in that loop, next to the `Inside` check: drop an earlier op whose bounds equal the new box's bounds and which is itself a solid filled box with the same corners and pen. I compare bounds first because that is cheap.

There are edge cases to respect. A dashed box on either side does not cover fully, so it must stay. A white (colour 15) border is drawn a little wider to erase, so whiteness has to match on both boxes. Other colours otherwise count as the same. I take `std::get<LineOp>(op)` inside the covered branch, which assumes `Covered` only yields an area for line ops. That assumption still needs a check.

The existing picture test expectations change. A repeated cell should now leave only the last cell, and text reaching past the cell keeps only that text plus the new cell. I would add cases for a cell written again and again, one in another colour, one with a white border, a dashed cell, and a line crossing the cell's edge. A canvas test should also confirm that the pixels match however and whenever the picture is drawn.